The test history saves throughput and timing for each run, but none of the latency figures the tool now measures: idle latency and its spread, loaded latency and its 90th percentile, the kernel's figure for the download connection, responsiveness in round trips a minute, and the grade. Once a run ends they are gone, so nobody can watch latency over time or export it. Each recorded test should keep them, and the history's CSV and JSON output should include them. Existing history files from any earlier version must still open, read and accept new tests, with blanks for older rows.

Today kInsert names twelve columns, ending with whole_seconds and final_url, and Insert binds them in that order. Create runs kHistorySchema, imports the report's rows and sets user_version. A separate Upgrade handles a history of version 1. For each entry in kHistoryAddedColumns it runs a count query against pragma_table_info, adds the column with ALTER TABLE if the count is zero, and then sets the version. So a new file gets final_url from the CREATE TABLE text, while an old one gets it through the upgrade.

To keep latency I have to add seven columns: five REAL latency columns, responsiveness_rpm, and a TEXT latency_grade. If I put them into the CREATE TABLE text and also into kHistoryAddedColumns, every column is listed twice, and the two lists can drift apart. It is cleaner to cut the schema back to the version 1 table and treat every later column as an added one. Create then calls Upgrade straight after the schema, so a new file and an old one go through the same code. The version pragma moves out of Create and into Upgrade, and Create simply returns SQLITE_OK once the import is done. Upgrade now has to be defined before Create.

Upgrade should not assume which version it is starting from. A version 1 file lacks all eight added columns. A file from the release that added final_url already has that column at the end of its table and lacks only the latency ones. So I read PRAGMA table_info(tests) once, collect the names from column 1, and add any entry of kHistoryAddedColumns that is missing. That also saves building a query string for every column. One side effect is that physical column order differs between files: in the middle release's files, final_url sits before the latency columns. That is harmless as long as the insert names its columns, which kInsert does, and the reader selects by name. The reader gets the same treatment. It reads table_info and puts NULL in place of any column that is absent, instead of checking version == 1, because a reader cannot upgrade a file.

Binding needs a little care. The numeric fields are std::optional<double>, and bindReal probably writes NULL when one is empty; I should check that. latencyGrade is an optional string and there seems to be no optional text binder, so when it is empty I call sqlite3_bind_null on insert.handle() for parameter 18. final_url moves to parameter 19 and is still masked with MaskUrlPassword. On the reading side, RowOf takes the latency values from indices 12 to 17, turns a non-empty text at 18 into the grade, and reads final_url from 19. An empty grade string and a NULL grade therefore both come back as "no grade".

Beyond this file, HistoryRow gains the optional fields, RecordTestInHistory copies them from ending.latency, and the CSV header and line and the JSON line print some of them: the CSV leaves out the idle spread, the loaded 90th percentile and the kernel figure, and the JSON leaves out the idle spread. The CSV header and the CSV line must gain exactly the same columns.

Tests should cover several cases. A fresh history should end up with every added column and the current user_version. A version 1 file and a file with final_url but no latency columns should both gain exactly the missing columns, with no duplicate ALTER that fails. Rows written before an upgrade should read back with empty latency fields. A row with and without a grade should round-trip. A reader opening an un-upgraded older file should get NULLs rather than an error. The CSV and JSON outputs should show the new fields, or blanks and null.